Resizing an image to a huge size can crash or run out of memory. A script may ask for something like 2147483647 x 2. Resize allocates and resamples at the full asked size, and only after that does the load step shrink the result to the renderer's largest image size. Animated frames are resized to the asked size the same way.

What should happen instead: an oversized resize goes straight to the size a load would shrink it to. The usual "too large" warning should be reported, sub-image entries should scale to match, and every frame should take that same fitted size.

Right now cImage::LoadFromData works out the fitting itself. When mode is 0, pixels are present and either side is over renderer->maxImageSize, it scales the larger side to the limit. The other side follows in proportion, rounded with nearbyint and kept at least 1. It then warns, sets loadScale and resamples down. cImage::Resize, though, first builds a buffer of newWidth * newHeight * 4 bytes and box-resamples into it. That happens before LoadFromData ever gets the chance to shrink anything. ResizeFrame does the same for each animation frame, so a huge request allocates memory nothing can hold.

The fix is to know the fitted size before any pixels exist. I'll lift the sizing arithmetic out of LoadFromData into a shared helper, FitToImageLimit, and declare it in the header next to BoxResampleRGBA. It returns whether shrinking happened and writes out the size to use; with no renderer or no limit it keeps the asked size. LoadFromData then calls it, with the same mode and pixels checks and the same warning text. Resize calls it once and passes the fitted size to both ResizeFrame and its own resample. I prefer this to just catching the allocation failure, because it gives the same picture a load would give and never makes a buffer larger than the final one.

In Resize, LoadFromData then sees an in-limit size and won't warn or set loadScale. So Resize has to issue the warning itself and set loadScale relative to the asked newWidth. When there is no limit, the asked size may still be too big for memory. ResizeFrame should therefore allocate with nothrow and give up on failure.

Tests should cover 2147483647 x 2 (giving 100 x 1 at limit 100), both sides huge, 300 x 1000 giving 30 x 100, and an in-limit case with no warning. They should also check pixel colour, sub-image scaling, and that the next animation frame shows at the fitted size.